Stage fusion has two output forms: a list of node keys and direct appends into a node table. Both run the same partition through a template that takes one of two emitters, so every stage and opaque node is built by two separate pieces of code that must agree. I want one emission path only, with the key-list form derived from the table form, so the two results cannot drift apart. The partition logic should sit in the table-filling function, and the template and key emitter should go. Outputs, stage counts, boundary counts and failures for missing keys should stay as they are.

Today `fuse` is a template over an `Emit` object. It reads labels from `maximal_labels` or `single_use_labels` and lays out group members in one flat array. It counts groups, stages, members and references and passes them to `emit.reserve`. Then it walks positions in ascending order and, at each group label, calls `emit.opaque` or `emit.stage`. There are two emitters. `KeyEmitter` builds `NodeKey`s, through `rebuild.keys[index].with_inputs` for opaque nodes and `NodeKey::stage` over a `StageMembers` view for stages. `TableEmitter` appends to a `NodeTable` and pools parts per rebuild key. `stage_fusion` uses the first and `stage_fusion_into` the second.

The problem is duplication where it costs most. The logic for turning an opaque node or a fused group into a node lives twice, once as keys and once as table rows. A change to one, such as how member texts are resolved, can silently change one output form but not the other. The template and the `StageCounts` struct exist only to support that split. I want one emitter, so the partition can be written plainly in `stage_fusion_into`, with `TableEmitter` as the only sink.

So I move the body of `fuse` into `stage_fusion_into`. It counts into `result.stages` and `result.boundary_nodes` directly and calls `table.reserve_unchecked(group_count, stage_count, member_count, ref_count)` itself, with the comment about externals growing their column moving along with it. The `reserve` method on `TableEmitter` goes, and the comment on what `opaque` and `stage` return moves onto the emitter. `stage_fusion` then fills a fresh `NodeTable` through `stage_fusion_into` and reads the nodes back with `keys_from(0)`, carrying outputs and counts over into a `FusionResult`. Another option is to keep the template with a single instantiation. That would leave an indirection with nothing to vary, so I prefer the plain function.

The key-list path now depends on how the table behaves, so a few things need care. Positions returned by `TableEmitter` are table positions. Because the table starts empty, they should equal indices into the vector `keys_from(0)` returns, and so the outputs stay valid. I still need to check that `NodeTable` never merges two appended nodes into one row. If it did, the node count and positions would differ from the old push-per-group behaviour. I also need to confirm that a key rebuilt from the table matches what `KeyEmitter` produced: same inputs, parameters and stage members with their texts, including the parts pooled per key. The "no entry found for key" failure still comes from `TableEmitter::opaque` and from `recorded`, so missing keys fail as before.

Outside this function, nothing else should need the removed template. Callers of `stage_fusion` and `stage_fusion_into` keep their signatures. `FusionResult` has to be constructible from the keys, the moved outputs and the two counts in that order, which needs a glance at its field order. The output type of `TableFusion` must also match the one in `FusionResult`.

Tests should pin down that `stage_fusion` gives the same nodes, outputs, stage count and boundary count as before. That should hold for graphs mixing opaque nodes and fused stages, and with both maximal and single-use fusion. Each output should index a node in the returned list. A graph whose opaque node has no rebuild key should still fail with the same message. Where both forms run on one graph, the keys read back from the table should equal the `stage_fusion` result exactly.